The record-parsing tests check optional trailing antenna patterns in two separate slots. One is a record that stops after field 49. The other has empty pattern fields after it. The two are near-duplicates, and only the first also checks the cross-polar pattern and the gain. Fold them into one test so both shapes real exchange files use get the same full set of checks.

Today fortyNineFieldsWithoutPatterns cuts kTx just before ";CP" and checks that parse succeeds. It also checks that coPolar and crossPolar have no points and that gain.value is 41.0. emptyTrailingPatternFields takes the same prefix and appends ";;;;;". It only checks that parse succeeds and that coPolar is empty. So a regression where empty trailing fields produced a cross-polar point or upset the gain would slip through. The duplication also hides the fact that the two cases are one rule: patterns are optional.

I'll replace both with a single patternsAreOptional slot. It builds the 49-field prefix once and loops over that prefix and the prefix plus the empty fields. Each pass parses into a fresh StationRecord and applies all four checks. A loop suits this better than a _data-driven test, because there are only two inputs and the checks are identical. It also keeps the comment about real files next to the cases. The private slots declaration has to change to match. The other test files are being trimmed of overlapping cases in the same spirit, so this fits that cleanup. Nothing about the parser itself changes.